Resolving a path walks it folder by folder and asks the disk about every component, even though nearly every path callers pass is already spelled exactly as it is on disk. Looking up an existing file then also asks the disk once more about the final answer. On deep paths and large batches this adds up to many wasted filesystem lookups. Resolution and existence checks should cost far fewer lookups in the common case, while returning exactly the same results as today, including the case-correcting matches.

Today resolvePath normalizes separators, splits the path on '/', and rebuilds it one component at a time. For each real component it calls exists on the candidate, falling back to matchInDir when that fails, and once a folder is missing it stops matching below it. findExisting then calls resolvePath and runs exists again on the result. So a path with N components costs N lookups plus one, even when it was right from the start.

I plan to move the walk into a helper in an anonymous namespace that also reports whether the answer names an existing entry. Before walking, it makes a single exists call on the whole normalized path and returns it unchanged when that succeeds. This is only valid when the walk would return the same string. The walk drops empty components, so a doubled slash or a trailing slash would come back rewritten. I therefore take the shortcut only when the path has no "//" and does not end in '/', except the bare "/". Components like "." and ".." are passed through by the walk anyway, so an existing path containing them probably resolves to the same string either way. Inside the walk I remember whether the last component was confirmed by exists or matchInDir. found is then true only if nothing went missing and the result is non-empty, and exists is consulted again only when the last part was "." or ".." or the path had no non-empty part at all. findExisting uses that flag instead of checking again, and resolvePath becomes a thin wrapper around the helper.

Tests should pin down several cases. An exact existing path is returned unchanged. Trailing and doubled slashes are still normalized. Components in the wrong case are still corrected. A missing path gives nullopt from findExisting, and an empty input still gives an empty string. A path ending in ".." is still reported correctly.